The unicorn loader's public functions are named `unicorn_library()` and `unicorn_load_error()`. They are snake_case, while everything around them uses CamelCase: `UnicornErrorText`, `EmulatedProcess::Create`, `LastCallOutcome`. Enum values and local constants are also being brought to the project's naming style, so these two stand out as the last inconsistency in the loader's interface. Rename both to the CamelCase form and update every caller, including the loader's own tests. Their behaviour stays exactly as it is: loaded once, nullptr plus a reason on failure, and callable from any thread.

Today the header declares `unicorn_library()`, which returns a pointer to the function table or nullptr, and `unicorn_load_error()`, which returns the reason for a failure or an empty string. Both read a function-local static filled once by `Load()`. Their neighbour `UnicornErrorText` is already CamelCase, and so are the emulated process and its helpers. I'm renaming them to `LoadedUnicornLibrary()` and `UnicornLoadError()`. I'm not using a bare `UnicornLibrary()` because it would collide with the struct `UnicornLibrary` that the function returns. The "Loaded" prefix also says what a non-null result means. In the same sweep, local statics such as `loaded` and `said` become `kLoaded` and `kSaid`. Enum values like `Stdcall`, `Returned` and `Faulted` get the k prefix, and `HostCall::argument` becomes `Argument`. I need to change all of these together so nothing is left half-renamed.

This is a pure rename with no change in behaviour. Callers include `UnicornErrorText` and the `Unicorn()` helper in the emulated process. They also include the nullptr check and its stderr note in `EmulatedProcess::Create`, and the deleters `UnicornCloser` and `UnicornContextFreer`. The header comment mentioning `unicorn_library()` should name the new function. Nothing else in the project probably calls the old names, but I'll grep for them to be sure, because the build would break on any I miss.

The loader's tests only need the new names. They should still pin down what they pin now: the table loads, the error is empty, and repeated calls return the same pointer. They should also check that exports stay out of the global scope and that error texts match the library's `strerror`.